The value-operations interface still declares a group of joining, selecting and helper routines: catenation, row splitting, extension of a one-element value, demotion to bool, integer equality, linear index computation and indexing by positions. These appear to be leftovers that nothing in the interpreter relies on any more. The module should offer only what is actually used. Dropping the dead entry points, their bodies and the tests that only exercise them keeps the header honest about what is supported. It also means less code to keep correct across arena compaction.

The header declares catenate_values, split_rows, copy_value_extend, demote_descriptor_to_bool, ints_equal, compute_linear_indices and index_values alongside the routines that matter. In the implementation, copy_value_extend builds a rank-1 value from a single-element source repeated count times. catenate_values lives in a "Joining" section with its static helpers is_numeric, rows_of and catenate_char_rows, which checks row widths and lets a char scalar fill a row. As far as I can tell, the only callers left are the unit tests. Before deleting anything I still need to grep the whole project to confirm that no operator or interpreter path reaches these routines.

I am removing the declarations and their definitions together, not just the declarations. A definition left without a prototype would keep dead code linked in, and it could later be picked up through an ad hoc extern. The declarations for split_rows, index_values, compute_linear_indices, demote_descriptor_to_bool and ints_equal have definitions somewhere that still need a look, and each must go with its declaration. compute_axis_strides stays, along with its comment, and so do demote_descriptor, values_match and floats_equal_tol. The file-level comments in the implementation and the test files should stop listing catenation among the module's jobs.

On the test side, CatenationRules goes. So do CatenationReadsOperandsMovedByItsOwnAllocation and ListCatenationExtendsAOneItemList, along with the movable_global helper that only the compaction test uses. The compaction test was the one that checked a routine reading operands after its own allocation moved them. If other allocating routines share that hazard, I should check whether something else covers it. What remains to pin down is that the build links cleanly with nothing referring to the removed names. The match, demotion, type-letter and display tests should keep passing unchanged. That shows the remaining value operations do not depend on the joining code.